Three test fixtures each build the same screenless computing station by hand: the recalculation tests, the rural session tests and the variable-income session tests. Each one sets up the in-memory environment, terminal 01, the folders, a prompts stub, the computation hooks and an Open helper. The copies have started to drift. The prompts stubs differ only in name and in whether they record questions, and one Open takes options while the others do not. I want a single shared fixture for tests that load, recalculate and save declarations, so that new computation tests do not copy all this setup again.

Right now RecalculateTest derives straight from ::testing::Test. Its SetUp sets the fake clock to 2020-05-10 10:00, calls MakeFolders, and fills in the terminal and the installation, data and work folders. It also defines a ScriptedPrompts class that answers yes/no questions from a deque, returns Esc (nullopt) when the deque is empty, and records every question asked. Its Open(cpf, options) builds ComputationHooks and a DeclarationSession and loads the existing cpf. The rural and variable-income fixtures hold nearly the same members and SetUp. Their silent prompts behave like the scripted prompts with an empty queue.

The shared testing header is the right home for this setup. It will get a ComputingStationTest fixture and an AnsweringPrompts class that keeps the scripted behaviour, since an empty answer queue already gives the silent behaviour the other two fixtures want. The fixture's Open keeps the optional ComputationOptions parameter, so the recalculation cases that pass options still compile. RecalculateTest will then derive from it and keep only its own helpers, Saved and the field reader. RecalculateTest defines no SetUp of its own, so it inherits the base one unchanged. The header needs new includes for deque, the hooks, prompts, station and memory_env.

One detail to check: the variable-income fixture overrides SetUp to seed its tables, so it has to call the base SetUp first. Its zero-argument Open hides the base overload, so it should forward explicitly to ComputingStationTest::Open(kVarCpf). The renamed prompts type has to match every place that touches prompts.answers or prompts.asked. No new tests are needed. The existing cases in all three fixtures should pass as they are, and the recalculation cases that script answers still check the asked questions, so the recording behaviour is still covered.